Calling Rotate on a Vector that is only a temporary in a script can leave the script holding a vector that is no longer valid once garbage collection runs. Rotated vectors should stay readable for as long as the script keeps them, and still compare equal to the original when the rotation is zero.

Rotate on the C++ side probably rotates in place and hands back a reference to the same Vector. The Lua binding most likely passes that reference through as-is. When the receiver is a temporary, as in Vector(0, 2):Rotate(0), nothing in Lua keeps the temporary alive. After collectgarbage the global still points into memory that belongs to a collected object, so reading .x or .y is undefined. When the receiver is a named local, the same binding happens to work, which is why this goes unnoticed. I still need to check how the other Vector methods that return references are bound, since they may share the same weakness.

I could tie the result's lifetime to the receiver with a dependency policy. Instead, I prefer that the script gets a Vector it owns outright. That way the result cannot outlive anything. The cost is that identity is lost, so v:Rotate(0) == v must go through Vector's equality operator rather than pointer comparison. The test pins both points down. It checks that a zero rotation still compares equal, and that a rotated temporary survives a forced full collection with x + y equal to 2. At the end it clears the global so no reference leaks into later tests.